The burn, read and listing paths need tests that pin down several behaviours. Burn output in a file or pipe should never leave a region's label line without the action that follows it. A word that will not program, in program memory, the ID locations or data memory, must fail the burn on every family with an exact error and no SUCCESS. Data memory past the first 64 bytes must burn, verify and read back up to the last byte. `--device auto` should say which chip it is working on. The `devices` table's columns should line up under a header.

The family end-to-end test only checks that `burn` exits 0. That says nothing about what the user sees. Each region gets a label line ending in ": ", and on a terminal the action appears after it on the same line. When stdout is a file or a pipe, an empty label can end up followed directly by the next region's label. I'll split the burn output into lines and, for every line that ends in ": ", require the next line to be "Programming..." or "Verifying...". I'll also count those labels: seven on a chip with data memory and five without. That stops the check from passing vacuously.

The failure path for a word that won't program is not covered anywhere. The simulated board can hold one cell at its erased value with `setStuck(region, index, erased)`. I'll use it on program word 5, ID word 2 and data byte 3 across six rows: 16F84, 628, 628A, 819, 88 and 716. Rows without data memory skip the data case. The file is built record by record so the expected values are known: program words 0x0100+a, IDs 5+k, data 0x10+k, and the configuration at its erased value. From those I can write the exact stderr text, for example "ERROR!: Failed at 0x2002: Expecting 0x7, found 0x3FFF.". The test also requires status 1, no SUCCESS in stdout, the stuck cell still erased, and no faults.

Chips that are not burnt the original way probably write the configuration last after a bulk erase. On those, a failure must stop the burn before that word, so `read(2, 0)` should still equal the row's erased configuration. Original-style rows are excluded from that check with `isoriginal(row)`. This test and the data-memory one sit outside the parameterised suite, so I'll close the anonymous namespace around them and reopen it before the instantiation. Building records with a small checksum helper is simpler than keeping fixture files for every chip.

The end-to-end fixtures probably never touch data past byte 63, which is where the original chips stop. That leaves wrong addressing or a 64-byte cap in burn, verify or read-back free to go unnoticed. On the 627, 628A, 648A, 819 and 88 I'll burn bytes 0, 63, 64, 65, last−1 and last. For each I'll check the cells, and check that byte 66 stays 0xFF. Then verify, read-hex at 0x2100+k with nothing past the last byte, and read-bin. The image must be exactly 0x4200 + 2·words long, with each byte at 0x4200+2k. Finally I'll corrupt the last byte and check that verify reports it at 0x2100+last.

For `--device auto`, the detect output is checked already, but blank-check should also tell the user what it decided. Its stdout should contain "quibb9x: --device auto: word 0x2006 reads " and end that line with ", revision 1; working on it as a " plus the chip label.

The `devices` listing needs a header checked as the exact first line. The configuration column has to be one character wider so that "0x2007, 0x2008" still has two spaces before the device ID. Both sample rows change to match. Changes elsewhere in the project, in the listing, the auto message, the burn output and the failure reporting, still need a look to make sure they match these strings exactly.